The command-line page reports have golden checks, but nothing pins what the tool prints for a house's design load, its orientations and the system sizes. I want the plain, CSV and JSON summaries of design.prj and west.prj checked against golden output. The figures should agree with the hand-computed ones in the design-load and orientation tests.

The PageReportsMatchGolden test runs a table of argument lists against golden files in the sample folder. Today that table covers single pages, all pages and the HTML report of house.prj and sparse.prj, but not the design-load summary of a house. The GUI view and the PDF report gain checks for the same figures of design.prj and west.prj, and the command line should be held to them too. That means heating 22199, cooling 8637 + 3689 = 12326, 1.03 tons and ratio 0.70, plus west.prj's worst turn at 180° of 13810 Btu/h and its spread of 7880 Btu/h.

I add three cases to the existing table rather than write a new test. Each passes both projects at once, so the multi-file path is exercised. One has no format flag, one has --csv and one has --json, each with its own golden file. The projects live in a sibling folder, so they are reached by the ../house/ relative paths. A comment ties the golden files to the hand-computed figures, so a drift in them is traced back to those tests. I still need to generate the three golden files and check them by eye against those numbers.